At startup, a message about the start-up itself, such as the note that the database was copied out of a read-only program folder, gets overwritten in the first status panel by the note that no draw service is configured. The start-up notice should stay visible, because it is the more important information for the user.

In FormShow, something earlier in start-up can already write a notice into status panel 0, for example that a copied database is now in use. Right after that, NumerantClick runs to bring the database up to date. When no service URL is set, it probably writes its own note into the same panel and replaces the earlier one. The fix is to read statusPanel(0) before NumerantClick and put it back afterwards, but only under three conditions: the saved notice is not empty, the window is not busy, and the internet page's serviceUrl() is blank after trimming. With an actual update running, or with a service set, whatever NumerantClick reports should win. I restore the notice in FormShow rather than suppressing the message inside NumerantClick, because that note is still wanted when the user triggers an update later.

Some startup tests compare the panel to an exact string, and they need to be loosened. One of them checks that the second start of the read-only folder case no longer names the delivered path. Another test, which compared the panel to an expected string, should now check only that no "beschädigt" warning appears when that expected string is empty. A test should also pin down that the copy notice survives when no service URL is set.